Connecting to the Firebird database can hang the program indefinitely. The connect timeout covers only the TCP connection, so a server that accepts the socket and then never answers the attach leaves the calling thread blocked for good. Cancelling the connection does not interrupt this wait either, so the program cannot even shut down cleanly while stuck. The attach as a whole should give up after the configured limit with a clear message, and a cancel should end it at once. A connection that arrives after the program has stopped waiting must not be left open.

Today Conecta builds a DPB, puts in the dialect, charset, connect timeout and a few optional strings, then calls attachDatabase on the provider directly on the caller's thread. The comment there says the connect timeout makes the client give up on a server that accepts the connection and then stays silent. That is not really what isc_dpb_connect_timeout does. It limits the TCP connect, and once the socket is up the attach handshake can block for as long as the server pleases. Cancela only tells Vigia to cancel, and Vigia watches an attachment that does not exist yet, so a cancel issued during the attach does nothing.

There is no Firebird call that interrupts an attach still in progress, and closing the socket from outside is not an option. So I will run attachDatabase on a detached std::thread and have the caller wait on a condition variable until a deadline. For the deadline I'll use Vigia.Limite(), the same limit the watcher already uses. The waiting thread gets control back either way. The cost is a thread that may still be blocked inside the client library after the caller has moved on. I accept that, because it holds no references into the connection object. It gets its own copies of the database name and the DPB bytes, and a shared_ptr to a small shared state. That is also why I serialise the DPB into a QByteArray and dispose of the builder before the thread starts. I set dpb to nullptr afterwards so the catch block in Conecta does not dispose it twice.

The shared state holds a mutex, a condition variable, the Pronta, Cancelada and Abandonada flags, the resulting attachment, and an error message with its nature. The worker catches FbException itself and passes the message and nature back through the shared state. An exception thrown on a detached thread would otherwise terminate the process. When it finishes, the worker takes the lock and checks Abandonada. If the caller has already left, the worker detaches any attachment it got, falling back to release if the detach fails, and then exits. Otherwise it publishes its result and notifies. On the caller's side, Pronta is read and Abandonada is set under the same lock. That rules out the race where the worker publishes a result nobody will ever collect.

Cancela has to reach a pending attach. The implementation keeps the current attempt behind its own mutex, TravaTentativa. Cancela locks that mutex, then the attempt's own lock, sets Cancelada and notifies before it calls Vigia.Cancela. Anexa clears the pointer once it stops waiting. There is one awkward case: the cancel and the result arrive together, so Pronta and Cancelada are both true. The program is ending at that point, so I detach the new attachment myself and report the cancel rather than hand back a live connection. The timeout message gives the limit in seconds with a comma as the decimal separator, matching the Portuguese UI. The header has to gain the shared state type, the Tentativa pointer, its mutex and the Anexa declaration, plus any includes it needs there, such as memory, mutex and condition_variable.

Tests should pin down a few things. A server that accepts TCP and then never replies should make Conecta throw a Conexao-natured EErroBanco within roughly the limit. A Cancela from another thread during that wait should produce the "cancelada" error right away. An attach that succeeds after it has been abandoned should leave no attachment open. Normal attach errors should still arrive with their Firebird message and nature intact.